When the application closes while the start-up purge of old entry lines is still running, closing waits for the whole purge to finish. On a large history that can hold up the exit for a long time. Closing should instead stop the purge soon, after the slice it is working on. The next start should continue the purge from where it stopped, and each run should log how many lines it deleted.

Right now App's destructor calls AttendrePurgeHistorique, which only joins gPurge. The worker runs LotRepository::PurgerEcrituresAnciennes in slices of 5000 lines. After each slice the callback sleeps for as long as the slice took, clamped to 5–200 ms, and nothing ever tells it to stop, so quitting blocks until the whole backlog is deleted. The callback between slices is the natural place to stop. If it returns false, the repository loop probably ends after the slice it has committed. I still need to check that PurgerEcrituresAnciennes treats a false return that way. Since each slice is committed on its own, stopping between slices loses nothing, and the next start's purge picks up the remaining old lines.

I'll add a gArretPurge atomic and check it twice: before sleeping, so a stop request skips the pause, and again after sleeping, so a request made during the pause is honoured without running another slice. ArreterPurgeHistorique sets the flag, joins the worker, then clears the flag so a later launch in the same process, such as a test, runs to completion. AttendrePurgeHistorique keeps its wait-to-the-end meaning, and App's destructor switches to the new function. The worker still logs its count after stopping, which the destructor relies on, since the log has to outlive the worker. A test should seed a little over two slices of old lines and stop right after launch. It should expect exactly 5000 deleted with one log line, then a second start that deletes the rest and logs that count.